Several test files each define their own throwaway temporary-folder helper. These copies differ in name prefix, cleanup behaviour and accessor shape: some return fs::path, some u16string, some a native string. The copies drift apart and each new test repeats the boilerplate. Every test should use one shared temporary-folder helper, so creation, file writing, path forms and cleanup behave the same everywhere.

This workbench test file has a private TempDir. It makes a folder with mkdtemp under a "qm-workbench-XXXXXX" pattern. Its destructor restores owner permissions and then runs remove_all, so folders a test made read-only still get cleaned up. It offers path(), a u16() form for the program's UTF-16 paths, Make to write a file with parent directories, and MakeDir. The engine, RTF, platform and info-dialog tests carry near-copies. The RTF one even names its folder after the current gtest test. I'm replacing all of them with the shared helper in tests/support/temp_dir.h and deleting the local class here.

The shared helper doesn't offer the same accessors as the old local class, so the callers change. FakeConverters passed dir_.u16() to SetConvertSettings; it now passes dir_.Path(), which gives the folder as a UTF-16 string. I still need to check every remaining use of path(), Make and MakeDir in this file against the shared class. That includes the dir_.path() calls that build the tco symlink and the argv.log path. I also need to confirm the shared destructor still restores write permission before removing, because tests that chmod a folder depend on that. The clearest check is to rebuild and run all the converted suites. Each suite should pass, and no temporary folders should be left behind afterward, including after the read-only-folder cases.